Writing a string literal into a compiled formula always adds the text to the current session's string pool. When a workbook is being read or compiled for a session that is not current, the texts land in the wrong pool. Callers should be able to say which session owns the text.

Today WriteStringRecord reaches for CurrentSession().stringPool when it adds the literal with its NUL and one reference, then writes op 11 with the returned id. This works only while the session being compiled for is the current one. WorkbookOpen is moving away from switching sessions around the read: the readers are to fill the session of the workbook they are handed, and the current session is left alone. Once that happens, a formula compiled into the fresh session would put its strings in the open workbook's pool, and its id would point into the wrong pool. I could keep switching sessions, but the point of the wider change is to stop relying on that global.

So the header gets an overload that takes the Session explicitly. The existing signature stays and forwards to CurrentSession(), so callers not yet updated keep working. The formula compiler carries a session pointer and passes it in for string tokens. Other writers that still touch CurrentSession() need a look. The empty-text default and the out-of-memory path for overlong text stay as they are. A test should compile a string literal for a non-current session and check that the id lands in that session's pool, with the current pool unchanged.